Renaming an element in the property inspector is not handled properly today. A taken or invalid name gets only a generic "Invalid property value" message, or none at all. A rename is also not an undoable step. The user should be told the actual reason, for example "A form element named Box12 already exists". A successful rename should undo and redo like any other property change.

Today CommitStored calls OnChangeProperty and, when it returns false, always tells the user "Invalid property value". The callback has no way to pass a better reason. Renames are about to go through the designer's own Rename path. A component that refuses a name, unless it is an element that tells the user why itself, raises an EVeloraError carrying the message, so the grid has to catch that error around OnChangeProperty and use error.Message() in TellRefused. The plain false return keeps the generic text. I prefer an exception over widening the callback signature, because that signature is shared with ChangeProperty and every existing caller. RefreshValues still runs either way, so the grid shows the kept value again.

There is an edge case in the delegate. setModelData ignores what CommitText returns, so after a refusal the editor still holds the rejected text. When it closes later it could commit that text again and show the message a second time. When the commit fails, I reset the editor from the model with setEditorData.

On the designer side, "Name" is routed to Rename. The test's own rename shortcut goes away, and ApplyRecord learns to restore a name. The test should check three things: typing a taken name shows the exact message, the name stays "Zed", and undo/redo moves between Box11 and Zed.